Code outside the connection decides which observer sees the statements and transactions sent over it, through free functions that take a const connection. The connection should hold its own observer, so tests that record saves can attach and detach it on the connection itself.

Today an observer is attached with setStatementObserver(connection, observer) and read back with statementObserver(connection). Both take a const TSQLConnection, so the pointer probably lives in some lookup outside the connection, keyed by it. That lookup's lifetime and cleanup still need a look. An entry could outlive its connection, and nothing in the connection's own state shows that one is attached. Since the sending path already goes through the connection, I would rather the connection carry the pointer. It sits beside waitCursor_ as a non-owned member that defaults to null, with a setter and getter in the same style. The header is being renamed and moved to statement_sender.h, and it includes sql_connection.h. So I only forward-declare SendObserver here, to avoid a circular include.

Beyond this header, several things change with it. StatementObserver is renamed SendObserver, and the free functions go away. The includes in sql_source, data_set_provider and the tests move to the new header. The fixtures call the member in TearDown and wherever they attach the recorder, which for one of them is SetUp. A test should pin down three things: the recorder attached to one connection sees its statements and its start, commit and rollback steps in order, a null observer detaches it, and clearing in TearDown before the module is reset leaves no dangling pointer.